The connect dialog, the confirmation asking whether to pair with the named restaurant, and the "connection failed, repeat?" prompt still use an older dialog and alert path. They don't match the standard alerts, which take their title, message and text colours from the active design variant (Basic, Classic, Modern) and sit in the shared dialog frame. All three should look and behave like the rest of the app's alerts. Accept and cancel must work exactly as now, including refusing a retry while another connection attempt is running.

Today `DialogConnectModel::show` opens "DialogConnect.qml" through `DialogRoutes::showDialog`. `onResponsePayload` fills a `DialogRoutes::Alert` with title, message, main and secondary buttons, shows it with `DialogRoutes::showAlert` and checks `DialogRoutes::isConfirmed`. The retry prompt in `connectAfterPairing` does the same. After a successful connect, `DialogStatusModel::open()` opens the status dialog. None of this goes through `WidgetAlert` or `WidgetGeneralDialog`, which the rest of the app already uses (for example `WidgetAlert::errorRetry`). That split is why these screens drift from the standard look.

I'll move the two prompts onto `WidgetAlert`. I fill `WidgetAlert::Params` with the message, `buttonText` and `secondaryButtonText`, build the alert with the uppercased title, show it with `confirm.show(navigator)` and check `WidgetAlert::isConfirmed`. Setting `onButtonTapResult` to "true" matters. Without it the main button probably wouldn't return a result that `isConfirmed` accepts, and the retry and pairing flows would silently stop. The connect dialog itself becomes a `RoutePage` with the qrc URL of DialogConnect.qml. I pass it to `WidgetGeneralDialog::show` with the same `routeName` and `isCancelable`, so the page shares the alert frame.

The QML body of the connect dialog still needs the same typography as an alert. I could copy the `textSwitch`/`configSwitch` lambdas into this model, but then the two would drift apart again. Instead I'll pull the title style, message style and text colour out of `WidgetAlertModel::read` into static `titleStyleOfVariant`, `messageStyleOfVariant` and `textColorOfVariant`. `read` then calls them itself. `DialogConnectModel` exposes them as `titleStyle`, `messageStyle` and `textColor`. Two things belong only to this dialog and are defined here. `hintColor` varies per variant: D8D8D8 for Basic, dark 808080 for Classic, D0D0D0 for Modern. `cardWidth` is the larger of `NumExtensions::f(350)` and `NumExtensions::w(420)`, so the card probably never gets narrower than a fixed minimum on small screens. The header needs matching declarations and probably Q_PROPERTY entries, and DialogConnect.qml has to bind to them.

The status dialog moves at the same time into a `DialogStatus` namespace built on `WidgetAlert::content()`. So the include switches to `dialog_status.h` and the call becomes `DialogStatus::open()`. Other callers of the old `DialogStatusModel` or of `DialogRoutes::Alert`/`showAlert` still need a check before the old pieces can go. `DialogSettingsPinModel` gets the same treatment for consistency.

For edge cases, the confirm path still checks `*alive` and `isShown()` after the await. If the model died, `connectInProgress` is cleared, and if the user cancels, the connect dialog stays open for another try. Dismissing the alert by tapping outside should count as not confirmed, the same as cancel. In `connectAfterPairing` a confirmed retry is still refused while `DialogConnectModel::connectInProgress` is set. The navigator fallback to `DialogRoutes::mainNavigator()` when there is no route stays as it is.

A test should check three things. First, `WidgetAlert::isConfirmed` is true only for the main button and false for the secondary button or a dismissal. Second, a cancelled pairing confirmation leaves the dialog open and doesn't start a connection. Third, a retry during an in-progress connect does nothing. It is also worth asserting that `DialogConnectModel::titleStyle`, `messageStyle` and `textColor` equal the `WidgetAlertModel` values under each design variant, and that `cardWidth` is never below either bound.